Every registry setting is currently written by opening its key with creation allowed. If the key is missing, the write quietly creates it. Some settings belong to keys that must already exist. For those, writing should fail with an error when the key is absent, rather than inventing the key and hiding a misconfigured or unsupported system.

Right now WriteSetting builds a TRegistry and calls OpenKey with a hard-coded true for the create argument, so every registry-backed Store gets its key created on write. Store carries no notion of whether creation is appropriate. The factory Registry only fills root and path. The fix is to carry that intent on the Store itself, as a createKey flag that Registry sets to true. A second factory, ExistingKey, sets it to false. WriteSetting then passes setting.store.createKey through. I prefer a named factory over a bare bool parameter on Registry, because call sites stay readable. Ini stores get false since they never touch OpenKey, and the member defaults to true so any aggregate initialisation elsewhere keeps today's behaviour.

The comment claims the write raises when the key is missing. That depends on OpenKey throwing when create is false and the key is absent, which I still need to confirm. Tests should pin down three things. A Registry-backed setting still creates a missing key. An ExistingKey setting writes normally when its key exists. An ExistingKey setting raises, and creates nothing, when the key is absent.